The backup window lets a user save the backup archive inside the data folder, even over a data file such as khb.edb. It also lets the user reach that folder or the staging folder bak through a symbolic link. The archive can then overwrite the very table it saves. The window should refuse such a path up front with a clear message.

Today the backup window's button handler checks the path and whether the staging folder is busy before it starts the backup. Inside the maintenance code, InStagingFolder compares cleaned absolute paths against programFolder + "bak". That check has two gaps. It never looks at the data folder. It also compares path strings only, so a link that points to either folder gets through. I am generalising the check into InFolder(path, folder). It resolves the container's canonical path, and the file's parent folder as far as that folder exists, because the archive itself usually does not exist yet. When canonicalisation gives an empty string, it falls back to the cleaned absolute path.

The window should refuse early, before the busy check and before anything touches bak. A failed choice then leaves no staging folder behind and the data is unchanged. RunBackup keeps its own guard, extended to cover dataFolder as well. The restore window only needs the staging-folder check. The tests should cover three paths: one in bak, one over data/khb.edb, and one through a link to the data folder. For each, a single error message should appear, the data tree should be unchanged, and no bak folder should exist.